Several source files in the tree do not match the project's formatter output: some lines run past the column limit and some wrapping and alignment are inconsistent. Running the formatter rewrites them, which pollutes unrelated diffs. Bring the sources into formatter-clean shape without changing behaviour.

In WritePlot, the "No picture" fprintf call puts the first part of the message on the same line as stderr. The nested ternary that picks header.station_file ("standard input" for "-", otherwise the part after the last slash, or the whole name when there is no slash) has its first "?" out of line with the later branches. Other files have over-long calls, such as the SVG title, the tolower transform, the window title and the summary label. None of these are bugs. They are only places where the code differs from what the formatter produces.

I reformat with the project's formatter configuration rather than by hand, so the result is reproducible and later formatter runs make no changes. The risk is small but real: the adjacent string literals must still join into exactly the same message, and the ternary's evaluation order must stay as it is. So the check is that the formatter now reports no changes, everything builds, and the stderr message and station_file values stay the same.